The test helper that collects update events after addon actions drains the event dispatcher and the worker only a fixed number of times. Longer chains, such as an asynchronous addon refresh whose events queue a query that posts its own events, are cut off. Tests should see every event in the chain.

Today events() does three fixed steps: it sinks the dispatcher, sinks the update worker once, and sinks the dispatcher again, then takes what the recorder holds. That covers addon events, the work they queue, and the events that work posts. It does not cover an asynchronous addon refresh. There the refresh finishes on the worker and posts events. Those events queue a query, and the query posts more events. The tail of that chain is still pending when recorder.take() runs, so tests either miss events or see them leak into the next call.

I'd rather not add a second helper for the long case. Instead I'll make events() loop, running dispatcher-then-worker rounds. By my count, the longest chain here needs three rounds. I'll use four as a margin, since an extra round over empty queues should just do nothing. The comment needs to say what one round drains and why three are needed, so the bound can be rechecked if chains grow. A test should refresh addons asynchronously and assert that the query's events show up in a single events() call.